The backup walk moves through open folders and never follows symbolic links, but the file copy only accepts full paths. A path copy can resolve differently from the walk or follow a source link out of the tree. Copies during the walk should go between open folders by name.

Today FileCopy builds a CopyOptions with refuse_read_only_target and follow_source_link both on, and calls platform::copy_file on the two path strings. It stores the result in last_error_ and returns 1 when that is 0. The backup engine reaches each folder one component at a time through platform::Directory handles so it cannot be led outside its tree. A path-based copy would undo that for the file itself. So I want a second FileCopy overload that takes the two Directory handles plus the names and calls platform::copy_file_at with follow_source_link off.

Both overloads must keep the same copy rules: replace the target, refuse a read-only one, and read a locked source instead of refusing it. I will put those rules in one shared helper so they cannot drift apart. The path overload stops setting follow_source_link itself, so I need to check the CopyOptions default to be sure its behaviour does not change. The header needs common/platform.h for the new declaration. Tests should cover several cases for the new overload: a symlinked source is not followed, a read-only target fails with its code in LastError(), a locked source still copies, and success returns 1.